When a photo's position comes from a GPS track, the accuracy that the track states for its fixes is thrown away. The photo gets no positioning error, and the script log shows none. We want that accuracy kept on the photo and logged the same way as a camera's stated error, so users can judge how far to trust a track-derived position.

Today, in locateFromExif, the track branch sets the source to Track and copies the track and its altitude into the photo, but not any error. photo.positioningErrorMetres is only set inside the EXIF branch, from the tolerant reading. The ", error ± … m" note is also built only there. So a track position never carries an error, even though the track lookup now fills TrackPosition::errorMetres from the match. The fix is to copy track.errorMetres into photo.positioningErrorMetres in the track branch.

I also move the note out of the EXIF-only block, so it is built whenever there is a script and an error is known, whatever the source. I could write a second note inside the track branch, but that would duplicate the same text. Moving it keeps one wording for both sources. When the track states no accuracy, the optional stays empty and no note appears. For an EXIF position the result is the same as before, because the error is still assigned earlier in the EXIF block.

Tests should check three cases. A track fix with an accuracy yields the error on the photo and the "±" note in the log. A track without one yields neither. An EXIF error is still logged. The journal's error_m field probably follows from the outcome, but that mapping needs a look.